The rename and process commands each carry their own identical copy of the code that writes the new start number back into the profile. Preview and process also each hand-parse "--name VALUE" / "--name=VALUE" options, and backup parses --output its own way. This duplicated logic should live in one shared place, so that option parsing and start-number saving behave the same in every command and get fixed once.

Today the rename command ends with a local carry_start_number. It re-reads the profile through job_settings using only the profile path, sending warnings to a throwaway stream. It then sets start_number and calls save_profile, so the command line's --set values don't leak into the file. Process has a character-for-character copy of it. The job_options unit already has an option_value helper, but it sits in an anonymous namespace. Preview and process therefore each rebuild it as a lambda, and backup open-codes --output handling. I'll expose option_value in the job_options header and move the profile write there as save_start_number. That module already owns job_settings and profile loading, so it is the natural home, rather than a separate utility file.

In rename, the call site just switches to the shared function. Its behaviour stays the same: it writes only when start_number moved and a profile was given, and when it moved without a profile it prints the hint to stderr. Backup needs care. "-o" and "--output" must both work, and a missing value now raises option_value's "needs an argument" error. An empty value still raises "--output needs a file name". Tests should check that the saved profile keeps its own values but gets the new start number, and should cover the "=" and separate-value forms.